Switching maps or reconnecting quickly, while the previous page is still loading or just done, can leave the map broken. A late "finished" notice from a replaced page gets treated as the current page being ready, and a spurious page-load error box can appear. Only the last page asked for should count as loaded, so that rapid clicks still leave a working map.

Right now TWebScriptPage listens to loadFinished. The form also connects straight to the page's loadFinished. Load just clears FLoaded and calls FPage->load(url). A loadFinished from an earlier load that arrives after a newer Load has started still sets FLoaded and calls FBridge->PageLoaded(). The form then runs its overflow script against whatever document is there. I can't use the URL to tell the loads apart, because the same map page can be loaded twice in a row. So I'll tag each request with an increasing "load" query item, keep the tagged URL, and switch to loadingChanged. That signal carries a URL per load. Ends whose URL isn't the requested one get ignored. Start events are skipped. When nothing has been requested yet, any load counts. Load should also tell the bridge, through PageReplaced, that calls still waiting on the old page are dropped.

The form should connect to a new DocumentComplete signal instead of the page's own signal. Its error box should strip the query from the address it shows. It should also stay quiet if RequestedUrl has changed, or the wrapper is gone, by the time the script result arrives. Existing tests that compare the browser URL need the query removed. A test should click connect, disconnect and map switches with varying pauses. It should catch any dialogs that appear and check that the final map still works with no error box.